Arabic text (and other joining scripts: Syriac, N'Ko, Mongolian and the like) still renders broken in light-weight styles. Letter spacing is already dropped for such text, but a style such as the large body text uses a light weight. Most fonts have no light face for these scripts, and the fallback face that gets picked breaks the joins between letters. Joining text, whether from an Arabic interface or an Arabic channel name under any language, should be drawn at regular weight or heavier. Latin text in the same style should keep its light weight.

Today a TextStyle builds two fonts in rebuildFont: m_font with the absolute letter spacing, and m_unspacedFont, which is the same font with spacing set to zero. font() and fontFor() hand out the unspaced one when the interface writes a joining script or when the text itself joinsLetters. The free function fontForText, which the proxy style uses for label and button text, returns the font unchanged whenever its letter spacing is already zero. So the only thing it ever fixes is spacing. A light-weight style with no spacing passes through untouched, and its fallback face tears Arabic words apart.

The fix is to say once what "fit for joining text" means and use that everywhere. That means zero letter spacing and a weight of at least QFont::Normal. A heavier weight such as 500 stays as it is. I'll add a joiningFont helper that does both. rebuildFont will store its result as m_joiningFont, renamed from m_unspacedFont because "unspaced" no longer describes it. fontForText must also change its early return. It may skip the change only when the spacing is zero and the weight is already at least normal; otherwise a light font with no spacing would still slip through. I prefer this to patching the weight separately at each call site, because the style cache and the proxy style both need the same rule. The comments on joinsLetters, fontForText, font(), fontFor() and the JoiningTextStyle header need to describe the joining font, not just the loss of spacing.

Tests should pin down these cases. fontFor(arabic) on a weight-500 title keeps 500 and the pixel size while losing its spacing. The light bodyLarge style gives QFont::Normal for Arabic but keeps 300 for "Live". fontForText on a zero-spacing light font still raises the weight. The label ink-width test is worth running under a right-to-left window with a style sheet, as in the application.